The colour helpers can split a TColor into its red, green and blue parts, but nothing mixes two colours. Styling code that wants an in-between shade, such as a colour partway between a font colour and a background, has to do the channel arithmetic by hand each time. We want one shared, correctly rounded way to do it.

The header stores colours as 0x00BBGGRR, so clRed is 0x0000FF. It already has RedOf, GreenOf, BlueOf and an RGB builder, so mixing fits beside them as a constexpr function. It takes two colours and the share of the first, from 0 to 1. I mix each channel with a small lambda, x*part + y*(1-part), adding 0.5 before truncating to unsigned so the result rounds to nearest rather than always down. Going through the channel helpers avoids mixing the packed integer directly, which would let one channel's carry spill into the next.

The part must stay within 0..1. Outside it a channel can go negative or past 255, and casting a negative double to unsigned is undefined, so callers should clamp. Symbolic colours (IsSymbolic exists) are not RGB values, so they probably need resolving before any blend. A test should pin down that part 1 gives a, part 0 gives b, and that an even mix of clBlack and clWhite gives 0x808080, which confirms the rounding.